Several places that wait on overlapped pipe and file I/O, or on a busy named pipe, each turn a deadline into a wait in milliseconds in their own way, and each finish a just-issued call by hand. They disagree on rounding and capping: one on the server side never caps below INFINITE, so a long enough limit could mean an unbounded wait. Every such wait should follow one rule: round up, zero once past, never INFINITE.

In this client code, `wait_millis` clamps the remaining milliseconds to between 0 and INFINITE - 1. It is used for the overlapped wait in `transfer` and for the slice passed to `WaitNamedPipeW` in `connect`. The file-reading code has its own `milliseconds_until`, which rounds up with `ceil` and clamps the same way. The accepting thread has another one, which rounds up but only floors at 0, so it has no cap. Each copy is almost the same as the others, and the one without the cap is the real problem. I'll move the conversion into the shared win32 helpers: one variant takes a milliseconds amount and one takes a steady_clock end point. Then every call site gets the same rounding and cap.

`transfer` and `read_chunk_by` also spell out the same three cases after issuing a call. If it finished at once, the result comes from the OVERLAPPED. If it failed at once, the result is GetLastError. If it went pending, it goes through `wait_or_cancel`. I'd rather keep that in one helper that takes the BOOL the issuing call returned. That helper relies on the thread's last error still belonging to that call. So the caller has to store the BOOL and pass it in straight away, with nothing in between that could reset the error. The immediate-success path must keep passing false to `overlapped_outcome`, as `transfer` does now.

The read path used to return 0 on an immediate ERROR_HANDLE_EOF. After the change that error comes back through the helper and is still mapped to 0, so the behaviour stays the same. The duplicated BY_HANDLE_FILE_INFORMATION checks in the config and source-path code can also move into one shared helper. The existing error messages should stay as they are. Tests should pin down a few cases: a past deadline gives 0, a huge one gives INFINITE - 1, a sub-millisecond remainder rounds up to 1, and an immediate failure or EOF passes through unchanged.